Several sources no longer match the project's formatting style. Some lines run past the column width, and others are wrapped by hand in ways the formatter would not produce. In the command-line helper, the refusal messages and the option-owner lookup need to be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `CommandLine::leftOver`, when a command is required and nothing follows, the code returns "no command given" or "<name> needs a command: …". It does this on one `if` line, and the ternary's tail is wrapped with a deep, hand-aligned continuation. In `belongsTo`, the check that pushes a subcommand's name into `owners` sits on a single line that probably runs past the width. Neither layout is what the formatter emits. The cause is hand formatting, not logic. I will apply the formatter's layout instead of hand-tweaking, because a re-run would otherwise undo any manual wrapping. That means moving each `if` body onto its own line, with the whole ternary kept together.

Breaking a line cannot change how the ternary groups: it is still `where.empty()` choosing between the bare message and the concatenation with `Alternatives(commands, "or")`. The unknown-command message and the traversal of `commands` are untouched. Other files get the same reflow. The main program's `Refuse` is also simplified so that it no longer returns the status; `main` returns 2 directly. No new test is needed here. The existing expectations on these messages, and on status 2 for refused arguments, should keep passing unchanged.